The round-trip test that damages every declared column of every importer's sheets covers only some of the books. The console message book and the parameter book are missing from it. A damaged cell in either of them can therefore go unnoticed: the book might be taken half-changed, or a cell might be read differently from how the export writes it. Both books should go through the same sweep. Each should either refuse the damage whole and leave its tables untouched, or take the cell and write back exactly what the damaged book says. Where the parameter import counts a cell as not taken and keeps that cell's value, the write-back should match the original book instead.

The sweep test holds a list of importers. Each entry has a name, its declared tables, an export and an import. For every column it applies each damage, imports the damaged book and checks the log. If the log contains «не принят», the book was refused: the log must name the sheet, and the console tables, the parameter table and the flag names must be unchanged. Otherwise the test exports again and compares the sheet rows with the damaged book, allowing for kept blanks and informational columns. I want to add the console-message importer and the parameter importer to this list.

The message book brings two gaps. The program only reads it and has no export of it, so the test needs a writer of its own. I'll build one with WorkbookWriter: "Код" and "Сообщение" as headers on sheet "1", codes written as numbers in column A and texts in column B from row 3, saved next to messagePultPath with an extra "x" on the path. The messages are a table the other entries never touch, so the snapshot and restore around each case have to cover langTables().MasMessPult as well. A refused book must also leave the messages equal to the snapshot.

The parameter book is harder because its import has more than two outcomes. According to the new paramSheetTable, a word or a fraction in a numeric column, or an empty cell that identifies a row, refuses the whole book with "книга не принята". A cell that converts but breaks a row rule is counted in the report and keeps its value. The tail rule now keeps converting after one failure too, instead of stopping at the first bad cell. So I'm adding three optional fields to the importer entry, each with a default so the existing entries stay as they are. The first is a refusal text that defaults to «не принят»; the parameter entry gives its longer phrase so an ordinary report line cannot be mistaken for a refusal. The second is a predicate that reads the log and says whether some cell was counted as not taken. For the parameter book that is true when the report lacks either "измененных ячеек не принято: 0;" or "строк с неизвестным параметром: 0". When it is true, the expected rows come from the original export rather than from the damaged book, since the value was kept.

The third field covers a spelling mismatch. The short name is read as hex and written back as eight upper-case hex digits. A damaged cell holding a short hex text would therefore come back spelled differently even though it was read correctly. I'll give sheetRows an optional per-cell normaliser that takes the column and the text. For "Кратк. имя" the parameter entry parses the text as base 16 and re-pads it to eight digits, and it leaves other columns and unparsable text alone. The normaliser has to run on both sides of the comparison, the expected rows from the damaged book and the re-exported rows, so a cell is compared by value and not by spelling. It runs after the kept-blank replacement, so a kept value gets normalised too.

Several things need care here. The parameter import may throw ParamImportError, so the entry swallows it the same way the flag importer's entry does. Damage such as an empty row above or a deleted row still goes through the existing refusal checks. The "not taken" path has to snapshot model().TblParam and restore it, which the loop already does.

What the test should pin down: every message-book and parameter-book column either refuses with the sheet named and all tables unchanged, including the messages, or round-trips to the damaged content up to hex spelling. A cell counted as not taken must round-trip to the original.